Two gaps in how the workspace handles picture files. First, a photo taken with the phone held upright is stored on its side, with a note saying how to turn it. When such a photo is selected, the width and height shown and proposed as the new size are those of the sideways picture, not the upright one the user sees. Second, files whose names carry no extension, or carry an extension that belongs to no image type, should still be listed, previewed, sized and offered for conversion when their content is a picture. A text file should be listed but not treated as a picture. Both behaviours need to be covered by workspace tests.

The workspace tests already cover selecting an image and checking the original and new size fields, plus the destination folder. Nothing checks a photo that carries an EXIF orientation tag, and nothing checks files whose type can only be found by reading their bytes. I want one test for each. The support code that builds fixtures is the shared place for byte-level helpers, and it already has to produce odd inputs for the converter tests. So I'll include it here and use its orientation-writing helper instead of building EXIF bytes by hand inside this file.

For the portrait case I create a 400 by 300 JPEG in its own test directory. I read its bytes, rewrite them with orientation 6 (turn a quarter to the right), and save the result into the browsed folder as portrait.jpg. After selecting it, the original width and height should read 300 and 400. The new width and height should match them, since the new size starts out from the original. That ties the sizes shown to the upright picture, not the stored one. A plain 400×300 with no tag would not exercise this. The source image is built outside the browsed folder because the tree lists the folder only once, so a stray file there could confuse the selection.

For names, I build a JPEG and a PNG elsewhere and rename them into the folder. One becomes "photo" with no dot. The other becomes "scan.data", an extension that no image type claims. I also write a "notes" file containing plain text. For each picture the test checks that the browser accepts the selection, that CanConvertSelection is true, and that the original width and height match what was made: 64×48 and 30×20. The text file must still be selectable, since the tree lists it, but CanConvertSelection must be false.

The edge cases I care about are these. Selection must succeed at all, which I assert with ASSERT_EQ on GetSelection so that a failed selection doesn't hide behind stale field values. The two kinds of unrecognised name must behave the same way. Content detection must not mistake text for an image. Each expectation in the loop over the pictures carries the path, so a failure names the file that broke it.